The histogram bucket text converter currently hides number-conversion failures. When a token between "#" marks has no leading number (an empty token, a lone minus, a lone point) or is outside the double range, it prints the "Invalid Histogram Buckets String" message and returns an empty list. Callers therefore cannot tell these failures apart from a text with forbidden characters, or from a genuinely empty bucket list. These failures should raise the standard conversion errors, std::invalid_argument and std::out_of_range as std::stod raises them, and print nothing. Texts with disallowed characters should still be reported and give an empty list.

ConvHistoStrToBuckets first checks every character with IsBucketChar. On any character outside 0-9 . - #, it calls ReportInvalidBuckets and returns an empty list. It then walks the text from one "#" to the next and passes each token to a small helper, ToDouble. That helper clears errno, runs std::strtod, and returns false when nothing was consumed or errno is ERANGE. When it fails, the converter prints the same message and returns empty. Two very different problems therefore look identical to a caller: a forbidden character, and a token that is well-formed in its characters but holds no number or too large a number.

I want the second kind to surface the way the standard conversion does. The simplest faithful way is to call std::stod on each token directly and let its exceptions propagate. std::stod already reads the longest leading number, exactly as the strtod call did, so "1-2#" still gives {1} and text after the last "#" is still ignored. It throws std::invalid_argument when nothing converts and std::out_of_range on ERANGE. With that, ToDouble has no remaining purpose and goes away, along with the <cerrno> include. I add <string> for std::stod. I considered keeping the helper and having it throw, or returning an error flag or an optional, but either would invent a second error convention. Using std::stod gives callers the standard types and messages with nothing of our own to document.

The edge cases need care. The character pre-check stays as it is, so "1e3#" and "1 #" are still reported on standard error and give an empty list. That is important because strtod would otherwise accept the exponent or skip the blank. The empty token in "##" and the lone "-" now throw std::invalid_argument, and a 400-digit token throws std::out_of_range. A partly good text such as "1#.#" converts the first bound and then throws on ".". The partial list is discarded with the exception, so no half-filled result escapes. None of the throwing cases print anything.

The header comment for ConvHistoStrToBuckets describes the old behaviour and has to change. It should say that only the character check reports and returns empty, and that a token without a leading number or outside the double range throws, naming both exception types and that they come from std::stod. Callers that relied on the empty-list result for these tokens probably need a look, since they will now see an exception.

In the test, the case table gets a field for the expected exception. The empty-token, lone-minus and out-of-range rows move from "reported" to throwing, and a row for "1#.#" is added. Standard error is still captured around each conversion, so the test confirms the throwing cases print nothing and the character cases still print the message. I also want one direct check that the std::invalid_argument message mentions "stod", which pins that the error really comes from the standard conversion. That requires <stdexcept>.

While I am in this test file, I want to pin how the printers show body_compress_strategy. CodecPrint should show it as the number 122 for a version 2 header set to 'z', and as the character 'z' for version 3 and version 4 headers. ConsolePrint of a version 3 package should show "compress strategy[122]". Driving each case through a std::function keeps the four cases in one table, which needs <functional>.